When an ELF file's .debug_line section holds a line program whose version the reader does not accept, which happens when a DWARF 5 tool chain writes some units, today the whole line pass stops there. Every program after it goes unread, so modules built with a supported version lose their line numbers as well. A program of an unsupported version should be skipped by itself, and the programs after it should still be read. That way a mixed build still gives source lines for the units the reader understands.

Right now Dwarf2LineReader loops over the line section. For each program it chains ReadProgram, ReadHeader and RunProgram, and it breaks out of the loop on the first failure. ReadHeader reads the version at offset 4 and counts anything outside kFirstVersion..kLastVersion as Malformed(), alongside a zero lineRange, a zero opcodeBase or a header length that overruns the section. So one unit of the wrong version looks the same as real corruption, and it ends the pass. The info reader is getting the same treatment: its unit loop moves past a unit of another version using the unit's length and records it with NoteUnitLeftOut. The line pass should act the same way.

The unit length is already known after ReadProgram, and the loop steps by 4 + length. That means I can check the version right after ReadProgram and simply continue. I will add a small VersionTaken check on the program and take the version test out of ReadHeader, which keeps only the checks that point to real corruption. I do not want to put a special return code inside ReadHeader, because its boolean result would then carry two meanings. When fewer than 6 bytes remain, VersionTaken answers true, so ReadHeader still refuses a truncated header. When a program is skipped, FinishModuleLines is not called, which seems right since nothing was run for it. I should still look at whether FinishModuleLines assumes it is called once per program.

The test case that expected a unit of DWARF version 5 to be refused as malformed has to go. A test should instead check that a file whose first unit and line program are version 5 still loads, with lines for the units after it. It should also check that a truncated or zero-lineRange header is still refused.